The title search has to read one key, TITEL/TITELNAME, from thousands of album stores. Today every read goes by path through PexIni::lesen. That means a path lookup for each store and a full parse of the file into a table of lines. It is slow across a big archive. We want to read one key straight from bytes that are already in memory, or from a file that is already open, and the answer must match the path-based reader exactly. The existing ini tests should check both new readers against PexIni::lesen, so the two can never drift apart.

PexIni::lesen opens the file by path, decodes it and splits it into lines before it looks up the section and key. For the title search this work is wasted: only one key is wanted. The caller also already holds an open descriptor for the year folder and can reach the store with openat. So I am giving the reader two entry points. lesenAusDaten works on raw bytes. lesenOffen works on an fd and a size taken from fstat, plus a folder and a relative name used for messages. Both run on a line-by-line search that stops at the key. Value handling moves out of Ini::wert into a shared wertLesen, so trimming, quote stripping and the length limit cannot differ between the paths.

The risk is that the new search disagrees with the full reader in some corner. I have to decide whether the search runs on decoded text or directly on Windows-1252 bytes. The line syntax only looks at ASCII characters, so it can run on bytes, and only names and the value need decoding. UTF-16 and byte-order marks still have to go through decoding. Repeated sections and keys, an empty key, a missing file, and files past the size limit must all behave the same as before. The open-file read also has to handle a file that has grown since fstat.

In this test file, the single-key table test gets a check that, whenever the content exists, both lesenAusDaten and lesenOffen return the expected value. For lesenOffen, the test opens the written file with O_CLOEXEC, runs fstat, and closes the fd afterwards. The fuzz-style test compares lesenAusDaten with lesen for every key it lists. It also compares them for TITEL/TITELNAME, even when that key is absent, so the default value is covered too. The title lookup and the search index are tested in their own files.